Each front end decides for itself what an exchange result means. The command-line tool and the bus view each turn outcomes into "time-out" or "bad reply", and each handles collisions, stops and drift checks in its own way, so the two can disagree and every new result kind has to be taught to both. Reader addresses also travel as raw 16-bit integers, and callers cast at every call site. I want the core to give one verdict per operation that both front ends only put into words, and to use a proper address type throughout.

Today the core exchange functions (ProbeReader, ReadDrift, SyncClock, PushCards, PullRecords, PullReaderRecords) take a bare qint16 deviceId. Every caller casts: the bus view's scan and run, the CLI's scanRow, settingsRow and clockRow, and CardsPanel through Session::deviceId(). The results they return hold raw facts, such as an Outcome, a collision flag, a PullEnd or the ClockSync booleans. Each front end reads those facts and reaches its own conclusion. The CLI's Reason maps NoReply to "time-out" and everything else to "bad reply". The bus view's OutcomeText does much the same, but the bus view picks text::kBusCollision and text::kBusStopped directly and works out the "worst" outcome of a row by hand.

The root problem is that judging a result is policy, and that policy now lives in two copies inside the front ends. ClockSync makes this worse. Its `done` flag means "the drift is within bounds", but the name reads like "the operation finished". A front end can easily misread it. A sync that read the clock fine but is still too far off after setting it is not a failure of communication.

I'll add a verdict enum to the core, plus a WhyOf(Outcome) helper: Ok becomes Done, NoReply becomes TimedOut, and anything else becomes BadReply. Each result type gets a why(). The front ends then keep one switch each from verdict to words: Status in the CLI, where Reason just wraps it, and WhyText in the bus view. I considered keeping the Outcome mapping in each front end and only adding a shared helper. I rejected that because ClockSync carries more than one outcome, and the order in which they are checked is exactly the policy I want defined once. Still, the front ends may collapse several verdicts into one word. The CLI, for example, prints "bad reply" for NotTaken, Incomplete and EraseFailed.

ClockSync::why checks in order. It reports the `before` read's verdict if that is not Done, then the set outcome if a set was attempted and failed, then the `after` read's verdict if present and not Done. Otherwise it gives Done when `within` holds and NotTaken when it does not. I'm renaming `done` to `within` so the flag states what it measures. SyncClock sets it true when no set was needed, and afterwards from `after->ok()` together with the drift bound. Pull::why maps NoRecords, Kept and Erased to Done and DownloadFailed to TimedOut. LogFailed, Incomplete, EraseFailed and Stopped each get their own verdict. Both switches fall through to BadReply for any value not listed, so an unexpected enum value never reads as success.

For addresses, the core signatures switch to a DeviceId type, and callers pass ints straight in. Session::deviceId() returns it, still built from ToInt16 of the typed text. The settings path now reads `newId.value()`, so DeviceId is probably a small wrapper. Its header, along with the ok()/why() members on ProbedReader and ClockDrift, still needs writing or a check. The bus view's scan should use `drift.ok()` and build the worst verdict from the drift or the count outcome. Its run loop should use WhyText for stops and collisions.

Tests should pin down WhyOf for all three outcomes and Pull::why for every PullEnd. For ClockSync::why they should cover each failure point in order, plus the within and not-within cases. They should also confirm that the CLI's status words for time-out and bad reply stay the same as before, so scripts parsing the output don't break.